With compatibility mode on, the travel screen's extra texts sit on top of the star-system view. In some systems they cover planets, body names, prices, space finds or the ship, target and mission markers. A click on a body can land on a text instead of the body. Long ranks and long player names are cut off. The texts should never hide or block anything on the map, and each should read in full against its background. When the mode is turned off, the screen should go back to its normal size.

The compatibility texts belong to the travel screen. The only test for them today, CompatibilityLabelsFollowTheModeAndItsToggle, checks that their captions follow the mode and that the toggle works. Nothing checks where the texts stand relative to the map. Bodies, finds and markers move from system to system, so a text that is clear of everything in Sol can cover a planet somewhere else. A text over a body also takes the hit test, which is why clicks go astray.

Moving each text around per system would be fragile. It would also still fail for systems crowded with finds and price labels. Shrinking the text would break the other complaint, that long ranks and names get cut off. My plan is to give the texts a strip of their own, a panel below the control panel, and make the screen taller by that strip only while the mode is on. The map area stays untouched. The taller screen must still end within platform::kScreenHeight. Turning the mode off through UpdateCompatibilityLabels has to restore the original height and hide the strip.

The test should try the worst case in every system from 1 to kLastSystem. It marks every find slot present with kind 20 for the longest caption, moves the ship there and calls ShowSystem. It then checks that every visible label avoids the screen rect of every Body, BodyName, BodyPrice, SpaceFind, SpaceFindCaption and marker. A hidden price label still keeps its place, so it counts even when invisible. For each visible body, App().ControlAt at its centre must not return a control named Compatibility-anything. For legibility the test loops every faction with ranks 0 through 8 and uses a very long player name. Each label goes through ExpectLegible from the shared legible_labels helper, which the combat tests also include.

The invasion alert needs a second look. When a flight's day ends a siege, ShowTravelLog should redraw the alert state, so the alert goes away once the campaign is zero. A later RedrawTravelSystem with the campaign back on must show it again. I'll add that sequence to the existing invasion test before its final off-state check.

Some things change alongside. These tests now build the world and advance days with support::ScriptUi rather than rules::NullUi, which is probably needed to keep scripted answers consistent with the other suites. The bare index 2 into FactionText becomes faction_text::kShortName, so the expected "attacker" and "owner" strings say what they are.

Taken together, the new test pins four things. The screen is taller with the mode on and back to its own height with it off, and the strip is hidden then. No compatibility text overlaps any map element in any system. A body click reaches the body. Every faction and rank combination renders legibly.